Two UI tests each carry their own copy of the same logic: open a dialog's context menu, wait for the popup, record the text of one entry and click it. The copies differ only in which entry they pick. A fix to one copy can miss the other, and future tests would copy it again. One reusable way to do this is wanted.

Right now each test builds a QTimer that polls every 5 ms for QApplication::activePopupWidget() cast to QMenu. When it finds the menu, it records the chosen action's text and uses QTest::mouseClick on that action's geometry centre. After more than 400 polls it gives up, so the QCOMPARE fails instead of the test hanging. The test then sends a QContextMenuEvent at (5,5) to the dialog and stops the timer. One test takes the first action and requires the list to be non-empty. The other takes index 1 and requires at least two actions. Both conditions reduce to "size greater than the index".

I'll move this into a helper, clickContextMenuEntry(widget, index), that returns the entry text. It should return an empty string on timeout so the existing comparisons still fail cleanly. The helper keeps the bounds check on the index, the poll cap and the sendEvent ordering. It has to live somewhere both test files can reach, probably a shared test header. Both call sites, with index 0 and index 1, then cover it.